The end-to-end test of the covenant relations screen covers opening it by its key, the lines between the cards, right-click deselection, and ordering a raid. It does not cover rumours. A player who opens a rival's diplomacy page should see each of the three rumour kinds with its price, scaled by the rival leader's level. The quick one should show in red when the covenant's store cannot pay. Clicking it while short should cost nothing and tell nothing. Once the store can pay, a click should take the price and make the world host report the rumour about that rival, and the page should stay open.

The test fixture already drives the shipped relations screen in an offscreen window. It enters the world, taps R to open the screen, clicks a card by its centre, and reads pixels from screenshots. The existing test ends with a raid carried out by the world host. Nothing yet checks the rumour rows on the diplomacy page, so a regression in the pricing, the colouring, the affordability check, or the host's handling of the rumour order would go unnoticed.

I want a second test in the same style, going through the real UI rather than calling the diplomacy code directly. I pick the rival as whichever of covenants 1 and 2 is not the local player's. I take the store from gGame->GetGameCovenant(own) and compute the quick rumour's price the way the rules should: the ceiling of rumorCostPerLevel[0] times target->leaderLevel. Asserting the price is positive keeps the "one short" setup meaningful. I set Money to cost − 1, open the screen, left-click the rival's card, and assert two things: the current page is RelationsDiplomacy, and gGameClient->selectedCovenant is the rival, so the rumour really concerns that covenant.

For the prices I compare each row's text exactly. The three rows are RumorQuickLabel, RumorPlannedLabel and RumorCraftedLabel. Each text should be the $$RumorTextN$$ token followed by MakeLocToken("RumorCost", "%s%d", …), carrying a colour code from ColorSystem::MakeColorCode(1) and the price. This pins both the per-kind tuning index and the level scaling. I also check the RumorPurse widget reads "cost − 1 $$Crystals$$", so the price is measured against the store the page shows.

The red shown to an unaffordable player lives in rendering rather than in the row text, so I check it in pixels. A new helper, RedRumorPixels, counts strongly red pixels in the quick row's band, from y 270 to 295 and x 102 to 537. A red pixel has red above 150 and more than 70 above both green and blue. The test expects more than 20 while the store is short and none once it is topped up. The bounds depend on the current layout; if the page moves they will need adjusting, and I should confirm the row sits there before trusting the test.

To detect that the host actually told the rumour, a second new helper, RumorLines, scans gTextEvents->GetRecords(). It counts records that start with $$Rumor and contain DiplomacyText::CovenantLine(target), which keeps unrelated rumours from counting. I take a baseline before clicking, then click at 320, 283 inside the row and run a few frames. While short, Money stays at cost − 1 and the line count stays at the baseline. Then I set Money to cost * 3, let frames pass, and check the red is gone. Clicking again should leave exactly cost * 2, which shows only the quick price was taken, once. The line count should rise above the baseline, and the current page should still be RelationsDiplomacy.

The new code needs several includes: ColorSystem, LocSystem, StringUtil, Covenant, TextEvents, GameData, GameSystemTuning and DiplomacyText. The file's header comment also has to describe the new scenario. If the screen or host doesn't yet behave this way — refusing silently when short, or colouring the row from the purse — the test will surface it. Those gaps would need fixing in other files.